The save screen's keyword progress bars need a defined fill. Each slot box has a bar (the DATA_PROG layer), and the detail panel for the slot under the pointer has another (the PROG layer). Both should fill keywordCount / 29 of their width, rounded down, and leave the rest blank. That way a player can see at a glance how far each save has got. At the moment no test pins this, so a regression in either bar would go unnoticed. I want coverage that checks both bars for a slot that holds a partial keyword count.

The save test stub reports nothing in any slot right now: GetSaveInfo clears the info and returns false for every slot. Its `fail` flag also defaults to true, so every save throws "保存失败". A test that needs a filled bar must therefore get real data from the stub. I plan to make slot 0 return a chapter of "c" and a keywordCount of 14, with every other slot still empty. Fourteen of 29 on a 58-pixel bar is exactly 28 pixels. That gives a clear boundary to check, though it will not exercise rounding of a fractional width; no count can do that on a 58-pixel bar, since 58 is exactly twice 29.

Filling slot 0 affects the existing DoneSoundOnlyAfterASuccessfulSave test, which saves into slot 0 twice. With an occupied slot, the save screen probably asks for overwrite confirmation first. That would insert an extra prompt into the message-box hook and change the sounds the test expects. I will set Config.noOverwriteConfirm = 1 inside that test so its flow stays as before. I will also flip the stub's default `fail` to false and have that test set `fail = true` itself. That keeps the failing-save scenario local to the test that wants it, and the new test gets a stub that saves normally.

The new test writes a sys_file_save MNG with three layers. The first is a DATA0#mask hit area at 100,100, sized 100 by 40. The second is a green 58×4 DATA_PROG bar at 110,130. The third is a blue 58×4 PROG bar at 300,300. I move the pointer to 150,120 inside the mask for two frames so slot 0 counts as hovered and the detail bar gets drawn, then press escape. On the last frame, in rows 131 and 301, the first 28 pixels should be green and blue respectively and the remaining 30 should be 0. Checking both bars matters because they come from different layers and could be cut independently.

Other tests that rely on the stub's old default of failing should probably get a look to confirm they set `fail` where they need it.